Paging between departments with PgUp/PgDn on the department card has two problems when other workstations share the data. If the move fails because another workstation took the department away, the program carries on as if it had moved. If the property of the department reached by paging has no record, the program still looks up and locks data under the old property. A second run on the same workstation directory can also start alongside the first. The card should refuse these cases cleanly, and only one run per workstation should be allowed.

Today the kDispatch step calls RecSkip on kDepartaV and ignores its status. It then stores the panel 1 and 2 fields from DepartmentKey, calls RecFind on kFinquesV for the new property code, again ignoring the status, shows panels 1 and 2, and finally calls LockDepartment. So a failed skip still leads to a lock attempt on whatever department the area holds. A missing property record leaves the FinquesV area naming the old property, while panel 1 shows the new one. Anything looked up or created after that would sit under the wrong property.

I keep the RecSkip status as `moved`. When the move fails, the area still holds the department that was left, so showing panels 1 and 2 again is correct. I skip the lock and stay on panel 2 by resetting direction to 0. The property read moves into a RecordCard method, FindPagedProperty. It writes the new code into the finques key before and after the RecFind, so the area names the property panel 1 shows whatever the read left behind. When the record is missing it refuses with the same message panel 1 uses. In that case I send the operator back to kProperty rather than panel 2, because nothing under the old property should be touched. FindPagedProperty is only called when `moved` is true.

Separately, Run should claim the workstation in the lock registry before loading the form. It fails with a message naming TempDir if another program holds the station. Entries left by a run of this workstation that was killed or lost power are its own and get freed at that point. Tests should cover three things: a failed page stays on panel 2 without locking; paging to a property with no record returns to panel 1; and a second concurrent run on the same TempDir is refused.